Today DivideShape answers with raw message numbers: 42 when the shape is locked and 39 when the shape cannot be divided. That ties the division logic to the message table. The function should report only why it refused, and the caller should decide what text to show.

DivideShape currently returns an int. It returns 0 when it acts, or when there is no shape at the index. It returns kLockedMessage (42) for a locked shape and kNotDivisibleMessage (39) for a shape that is not a regular polygon, sector or rectangle. Those constants live next to kMinParts in the division header, so the geometry code knows message numbers. Another file keeps its own private copy of 42, and the editing tool passes a bare 42 to ShowMessage. I want DivideShape to return a small enum of reasons: done, locked, wrong kind. I give done the value 0 so the old success value does not change. Divide then maps the reason to a message and passes that to RefuseTarget. A bool would not do, because the caller has to tell the two refusals apart.

The missing-shape case still counts as done, and I keep it that way. Once the message constants leave the header, the place that defines kLockedMessage for the callers probably needs a look. The duplicate local constant should go. RefuseLockedShape should name the constant instead of using 42. The test's case table should expect kDivisionLocked and kDivisionWrongKind instead of kLockedMessage and bare 39s. It should still expect 0 for a side that is too short, an absurd part count and a circle divided into one part, because DivideShape does not refuse those. It calls the divider, and nothing changes.